Right now, running pnxcut with --pdf runs the job twice: once for the printed records and again inside the PDF writer. A deep run with a time budget can arrive at different layouts each time, so the PDF may not match the records it was produced alongside, and the job also takes twice as long. The PDF should come from the very same run as the records.

Today WritePdf takes the Job, builds its own TRectManage, calls LoadJob, hooks SetOnNewRectList to feed TEngineLayouts and AddLayoutTotals, and then calls RunEngine. Main first calls RunJob for the output and afterwards WritePdf, so the engine runs twice. With a time-limited deep search, that second run can produce different layouts, and it also doubles the time. RunJob already keeps the engine and a vector of LayoutEvent that FormatResult uses. So I'll have WritePdf take the finished engine and those events, and just replay them into Layouts and the totals. One option is to return the engine from RunJob. I'd rather add an optional AfterRun callback to RunJob that receives the engine and events once the run is over, so the engine's lifetime stays inside RunJob.

Some edge cases. AddLayoutTotals no longer receives StripsSeen, since the event replay can't rebuild CreateRectList state between calls. Its signature has to change, and I need to check how it counts strips per layout now. The header should forward-declare TRectManage and LayoutEvent. Main saves the PDF code and returns it after writing Out. A test should check that the PDF layouts and totals match the records from the same deep run, and that an incomplete run (Execpt) still leaves out the utilisation caption.